When too many connections are waiting to send their connect request, the server drops the oldest waiting one, whoever it belongs to. One address that keeps opening connections can therefore push every other client's waiting connection out, including a client that is about to log in. The dropped connection is also just closed, so the client cannot tell why. Waiting places should be limited per peer address as well as overall. New connections from an address over its share should displace only that address's own waiting ones. When every place is full, the address holding the most should give way. Every displaced connection should be told the server is busy before it is closed.

Today accept never blocks. Each new connection gets its own thread, and when the waiting count goes over MaxPendingConnections one victim is chosen from all waiting sessions. The victim is the oldest that has sent nothing yet, or the oldest of all if every one has begun to send. It is ended with a bare ::shutdown. Nothing about where a connection comes from enters that choice, so one busy address fills every place and evicts everyone else. I'll keep that victim rule but move it into a helper, takeVictim, that works on any candidate list. Then I can call it twice: on the newcomer's own address once that address is over MaxPendingPerAddress, and, when the overall bound is hit, on the address holding the most waiting places.

For that, each Session needs its peer address, taken from getpeername when the connection is accepted. On a dual-stack socket an IPv4 peer shows up as an IPv4-mapped IPv6 address. Such a peer has to be turned back into plain IPv4 form, or the same client could end up counted under two different keys. To tell the displaced peer why it is going, Shutdown takes an optional last frame, a busy error built by displacedFrame. It sends that frame without blocking and without raising SIGPIPE, and only then shuts the descriptor. This can be done from the accepting thread because the serving thread writes nothing to a connection that is still waiting for its login, unless the client sent something it should not have. The framing probably needs the endian helpers for the length prefix.

The test should show several things. Connections from one address stop at two waiting places. Each one displaced reports ServerBusy and is closed by the server, while an earlier waiting connection from another address survives. With all four places full, a newcomer from a fresh address displaces the oldest connection of the address that holds two, and leaves the others alone. Finally, the spared connection can still log in.